The station simulator writes its bytes straight onto the pty. Dorvik therefore never sees the batching a real USB-serial adapter imposes: bytes held back until the adapter's latency timer runs out or enough are waiting. Timing bugs that only show up on real hardware can't be reproduced against the simulator. I want station-sim to optionally put a simulated adapter, with a chosen latency in milliseconds, between the station and dorvik. It should behave the same way terminal-sim's new option does. The startup line should mention the latency when it is active. Bad values should be rejected with usage help.

Right now station-sim's main builds a StationSimLine, applies the setup steps, prints "station N on link -> slave" and starts the line. Every reply goes onto the pty directly. On real hardware the station talks through a USB-serial adapter. Its latency timer batches bytes, so dorvik gets chunks after a delay instead of a smooth stream. The shared pty line code is gaining an adapter model: PtySimLine::SetAdapterLatency, with the holding logic in usb_serial_adapter. So this file only needs to expose that.

I add an --adapter-latency MS option that defaults to 0, meaning straight onto the pty. For parsing I use tools::ParseAdapterLatencyMs rather than a bare std::stoi, so the 1-to-255 range check and its error text are the same as terminal-sim's. An invalid_argument from it is caught locally. I print "station-sim: " plus the message, show Usage, and return 2. That keeps the error specific instead of letting it fall through to the generic catch around the argument loop. The usage text describes the release condition, latency timer or 62 bytes waiting, in the same words terminal-sim uses.

After building the line, I call SetAdapterLatency unconditionally. Passing 0 probably leaves no adapter, since StartAdapter only creates one when the latency is positive. The call must happen before Start so the first bytes already pass through the adapter. The banner now ends with " (adapter latency N ms)" only when the value is above zero. Without an adapter the banner is unchanged apart from how the stream statements are split.

Edge cases: 0 cannot be given on the command line because the parser accepts only 1 to 255, so 0 means "option absent". The replay path is handled earlier in main and isn't touched here. On unplug, the line code drops the adapter and what it held. A test should check that out-of-range or non-numeric values exit 2 with the usage text. With a latency set, a station reply should reach the pty no earlier than the timer allows, unless 62 bytes have accumulated. Without the option, bytes should arrive immediately as before.